The tool reads and rewrites its configuration file, exporting every entry (VAULT_ADDR among them), and opens a log file, without asking whose those files are. A file that another user put in place or may change should be refused with a clear reason and a way out. The in-memory test doubles must be able to act out such refusals.

Today the in-memory Files fake can only make a path unreadable, unwritable or rewritten in place: write_atomic checks the unwritable set and records the write. MemoryLog::open, defined inline in the header, just records the path. The Files and Log interfaces are gaining ownership checks (check_own, read_own, Log::check), and config loading now calls them and turns a FileRefused into a usage-exit line. The fakes have to implement these overrides or the tests stop compiling, and they should let a test choose which paths are refused and for what reason.

I am keying a refused map by path, with the reason text, so a test can assert the exact message. check_own throws FileRefused for a listed path. read_own checks first, then goes through read, so unreadable paths still fail as before, and it reports others_may_read from a set. write_atomic checks ownership before the unwritable test, so a refusal wins over a plain permission error. already_holds swallows FileError, so a refused write target probably reaches write_atomic, which then refuses it. MemoryLog gets the same check, and open calls it before recording, so a refused log leaves opened unset; its refused map still has to be declared. Tests should pin down that a refused config path ends with kExitUsage and the "set PORTAINERCTL_CONFIG to another file." wording, that nothing is written, and that the log is not opened.